A JPEG file that has been cut short, for example by an interrupted copy or download, still loads as a picture today. The missing part just comes out grey, and nobody is told the file is damaged. Such a file should be rejected as an invalid JPEG with a clear message, as other broken pictures are. The report layer also needs to read pictures exactly as the picture layer does: format chosen by extension only, no automatic rotation, and the same size limit. Otherwise a file such as a PNG can print in a report while it would be refused elsewhere.

Today `Picture::loadFromFile` picks a format from the extension and opens a `QImageReader` on the file. It then sets that reader up in four lines: no auto-detection, no deciding by content, no auto-transform, and an allocation limit of `kAllocationLimitMb`. Qt's JPEG decoder is lenient. If the data stops partway through the scan, it still returns an image with the rest filled grey and reports no error, so a truncated file passes as valid. The old test only cut a small image in half, which probably failed for other reasons and hid this.

I'll check the structure before reading. For the `Jpeg` kind, a complete file must have an end-of-image marker (FF D9) somewhere after its last start-of-scan marker (FF DA). I search from the last SOS, not the first, because an embedded thumbnail can carry its own SOS/EOI pair near the start, and then a truncated main image would still pass. Inside entropy-coded data a literal FF is stuffed with 00, so FF D9 there is a real marker. I map the file to avoid copying it. If mapping fails, for example on an empty file, I fall back to `readAll` and then `seek(0)`, so the reader still starts at the beginning. An empty file fails the check and is reported as invalid.

The report layer should stop setting up its own reader, which probably differs today. That code still needs a look. I'll expose the extension-to-format mapping, a metafile-name test and the reader setup as free functions declared in the header, with a forward declaration of `QImageReader`. `loadFromFile` will use the same setup function, so both layers stay in step.

For tests, the truncated JPEG should be a larger, busy 400×300 image cut at four fifths, so the cut lands inside scan data. The report test should now expect `red.png` to be unreadable. Metafile printing should go through `paintPage` with both a picture item and a file-path item, and still produce no embedded raster images in the PDF.